The Jeffreys interval bounds are not reproducible across builds. For small totals, the last digit of a bound can differ by one unit between builds for ordinary inputs such as 3 of 10, so results and golden outputs drift depending on where the code was compiled. The interval should give the same double on every build, and it should still keep full precision for bounds near 0 or 1 when totals are close to 2^31.

Right now JeffreysInterval has a generic lambda that calls boost::math::ibeta_inv for the lower bound and ibetac_inv for the upper bound. It does this in double when n is at most kDoubleQuantileLimit, which the comment ties to 2^20, and in long double above that. The double path is the problem. The quantile solver's last bit depends on the build, because of floating-point contraction, intermediate precision, or libm differences. So a bound such as the one for 3 of 10 comes out one ulp apart on different builds. Computing in long double and rounding to double only once takes that last-bit noise below the double's resolution. Large totals already needed the wider type so that a bound next to 0 keeps its digits.

So I am dropping the size split and always working in long double: a = x + 0.5, b = n − x + 0.5, and tail = alpha/2 cast up before the division. The upper bound still comes from ibetac_inv so that it keeps precision next to 1, and x == 0 and x == n still pin the bound to 0 and 1. Small-n calls get somewhat slower, which I accept. Clopper-Pearson probably still uses kDoubleQuantileLimit and has the same one-ulp issue, but the task here is Jeffreys only; whether that constant is still used elsewhere needs a check. Tests should pin the exact doubles for 3 of 10, for the edge cases 0 of n and n of n, and for a bound near 0 at a total close to 2^31.